When the GSM times page or the GSM diagnostics page opens, it shows values before the module has answered. The clock shows "00:00:00", the date shows "00.00.2000", and the measurements show " 0 \"C". These come from the zeroes the message memory starts with after a refresh. They are not readings from the module, and they mislead the user. Until the module's answers arrive, the clock, date, next warm-up start and measurements should stay blank. Showing the times page again must not lose its pager or enable controls early.

Today the load handlers in TGSMTimes and TGSMDiag format whatever bytes the message memory hands them. When the memory is refreshed it is zeroed. The clock handler writes time_ and date_ once index 6 arrives, and the next-start handler writes nextStart_ once index 2 arrives. TGSMDiag::MeasurementsLoad sets measuredKnown_ to true at index 5 and shows the row. So the zeroes are displayed as real values. The cause is that the handlers cannot tell refreshed data from data the module actually sent.

The sender of each load event is the data control, a TKVData. It probably knows whether its content was received from the module. I will cast the sender and ask it, rather than testing the bytes for zero, because zero can be a legitimate value (midnight, an empty timer). When data is not received, the times page clears the clock and date, the state and next start, and forgets the interval picker and timer groups. The diag page passes the flag on so that measuredKnown_ becomes false and nothing is shown. A non-TKVData sender still counts as received, so other callers keep their current behaviour. ShowNothing may need to change along with this.

The first test stops the pump so the polls stay queued. It opens GSMTimes and checks that the time, date and next-start labels are empty. Then it restarts the pump and waits for text to appear. It does the same for GSMDiag with rows 0 to 4 of column 1. A second check covers the refresh's zero as the version answer. When the times page is shown again with the pump stopped, Pager() must still be set and bSetTime must stay disabled. That confirms the zero is not taken as a variant.